The PDF writers for the marker sheet and the real-size print sit under the platform layer and its namespace, even though they concern printing. They should belong to the print code alongside print_layout. The authoring command, kvitool and the tests should reach them there, so printing has one home.

Today the authoring marker-sheet command includes platform/marker_sheet.h and calls platform::WriteMarkerSheetPdf, storing the result in a platform::MarkerSheetOutcome. The paper size is already a print::PaperSize, so the call straddles two namespaces. The writers and their outcome types live in kv::platform only because they use Qt. I am moving the headers to print/ and the declarations into kv::print, which also lets the signature say plain PaperSize. I prefer this to leaving a forwarding alias in platform, which would keep both names alive. The Qt page-painting helpers probably go into their own print file too.

In this command the change is small. The include becomes print/marker_sheet.h and the outcome type and call switch to print::. The WaitCursor and the QStringToUtf8 helper stay in platform, so the qt_text include remains. kvitool's Pdf and MarkerSheet commands need the same renaming, as do RealSizeRequest, Unowned and PrintOutcome, along with the pdf_raster test helper. The marker-accuracy test should pin down two refusals. A 200 mm marker on A4 must write nothing. A target folder that does not exist must return a failure with zero markers and no sheet.